Unblocking a stuck session from the lock monitor checks the target only once, before asking the user to confirm. While the question is open the session may rename itself to another application, or end and have its pid reused by an unrelated backend. The program then terminates whatever holds that pid. The check should hold at the moment the session is ended. If the session was already ended from another terminal, the unblock should count as done, with no error shown. If the session is no longer this program's, the user should get the usual refusal.

Today desbloquear counts rows in pg_stat_activity for the pid, requiring current_database(), application_name equal to NOMBRE_PROGRAMA, and not our own backend. It asks the user, then calls pg_terminate_backend($1) on the bare pid. The pause for the answer can last a long time. A pid is only an identifier that the server can give to a new backend, and application_name can change at any moment, so the earlier check says nothing about the session we end up killing.

I'll keep the WHERE clause as one shared fragment. First I'll select backend_start::text with it instead of count(*). A null result means the session is not ours, and we show MSG_AJENA as before. After confirmation, the termination runs as SELECT pg_terminate_backend(pid) with the same fragment plus backend_start = $3::timestamptz, so the check and the kill happen in one statement. The pid plus its start time identify a backend even if the pid is reused. Querying again just before terminating would only shrink the window, not close it.

If that statement returns no row, the value is null. In that case I look for a backend with the same pid and start time, without the application filter. If none is left, someone else already ended the session, so I return true without a message. If it is still there, it has changed name, so I show MSG_AJENA and return false. The rest of the function, from WAITON onward, stays the same.

The test needs a scripted UI that acts while the question is pending. In one case it renames the target to 'psql'. The expected outcome is false, MSG_AJENA as the second message, and the session still alive. In the other case it terminates the target from another session. The expected outcome is true, with only the question seen.